The exam window doesn't look as designed. The twenty-item question list on the left scrolls or shows a horizontal scrollbar at the design size, when all twenty rows should be visible at once. The answer-variants label in the question area also needs its own display behaviour instead of being a plain label. Users should see the whole ticket's question list without scrolling and get properly shown answer variants.

Right now createControls fills ListView1 with QuestionsPerTicket items, "Вопрос №1" through the last one. Each item gets a 16×16 icon and whatever row height the style picks. On many styles that row is taller than the design allows, so at the design size the list scrolls, and it can also show a horizontal scrollbar. I'll give each item a fixed size hint of 93×17 so twenty rows fit. I'll turn on uniform item sizes, since every row is identical and this lets the view skip measuring each one. I'll also switch the horizontal scrollbar off, because the item texts fit the column and a scrollbar would only steal vertical room. A short comment next to the size hint should explain the 17-pixel choice. Changing the list's geometry instead would break the layout rectangles used elsewhere, so I'd rather not.

Label3, which shows the answer variants, becomes a VariantsLabel, so the header needs its include. Its construction stays as it is: same parent, object name, word wrap and top-left alignment. Lookups that find it by name as a QLabel should keep working as long as VariantsLabel derives from QLabel, which I still need to confirm. A test should check that all twenty items fit inside the list's viewport at the design size, and that there is no horizontal scrollbar.